When a room's state arrives with a full board of shapes, the main thread still stalls. Parsing and building stroke paths already happen on a worker, but all the shapes are still painted into the canvas layer on the main thread. For a big board that painting takes longer than a frame, so the courseware view freezes. The painting should also happen off the main thread. The result must look exactly like a full redraw from the shapes, shapes must keep their order with later commands, and text notes must still work normally afterward.

Today blanKBoardDrawWithShapsJsonData parses the JSON on a worker at the current scale and warms each non-Words shape's bezier path there. It then hands the shapes to drawInMainThreadWithShapes on the main thread, which paints them all into the layer. That painting is the expensive part left on the main thread. KQBlankCommentView::renderShapes already draws shapes into a fresh transparent image over a rectangle and only reads drawing data. I can call it on the worker and give the whole image to the canvas as its layer. That beats keeping the path warm-up, which removes only part of the cost. To do this I need the layer rectangle and pixel ratio before leaving the main thread. I take the ratio from the existing layer, or from devicePixelRatioF when no layer exists yet. A widget that is not shown yet may not have sized its layer, so I need a way to get the rectangle with the layer sized first.

On the main thread the pre-rendered image can only be taken as-is if nothing has changed since. The canvas must hold no shapes, the image must not be null, and the layer rectangle and pixel ratio must still match. Otherwise it falls back to drawing the shapes normally. The generation check and m_waitingForShapes ordering stay as they are, and pending commands still run afterward. Text notes are the awkward case. Laying out their QTextDocument on a worker leaves it owned by that thread, so after drawing it has to be moved back to the application thread. resizeEvent should also skip redrawing when the size has not changed.

A test should send a room state with a stroke, a text note, an eraser and a line, then check the layer equals a full renderShapes of the models. It should also check the note's text storage lives on the main thread and the font is scaled, so 35 becomes 18 at scale 0.5.